Every filter source file defines its fragment shader under the same name, kFragmentShader, in an anonymous namespace. When several filter sources end up in one translation unit, as in a unity-style build, these definitions clash. Each filter's shader needs a distinct name.

Right now each filter source, including the RGB filter, declares `kFragmentShader` inside an anonymous namespace within `pix` and passes it to the `PixFilter` base constructor. An anonymous namespace keeps the name private to its translation unit. That stops being enough when sources are probably merged into one unit, because all the files then share that one anonymous namespace and the identical names collide. I could wrap each file's constants in its own named inner namespace, or move the shader into a class-static member. Giving each constant a filter-specific name is the smallest edit, though. It leaves the structure alone and also makes the names easier to grep.

For this file I rename the constant to `kRGBFilterFragmentShader` and update the `PixRGBFilter` constructor to use it. The GLSL text, the uniform lookups for red, green and blue adjustment, and the constructor logic stay exactly the same. The other filters (gamma, opacity, contrast, tone curve and the rest) each get the same treatment under their own prefix. Any filter file not yet covered still needs a check for a leftover `kFragmentShader`. The test that matters is a build that compiles all filter sources together into one unit without redefinition errors. Rendering output should be unchanged.